A group footer in a prepared report shows the wrong data-field values. The engine prints a footer only once it has read the row that starts the next group, so a plain field such as the group's department name shows up in the footer with the next group's value. The last footer, printed when the data runs out, is probably affected in its own way. A footer should show the values of the group it closes, as the group's last printed row does. This matters because people label their totals with those fields.

In RunDataBand the engine reads a row, checks each group's condition, and if a level has changed (and it is not the first row) prints the footers from the innermost level down to the one that changed. By that point the dataset cursor is already on the new row. Aggregates are collected per group, so SUM, COUNT and the rest come out right. A plain field expression in the footer, though, reads the current row, which belongs to the next group. I need the footer to be evaluated against the previous group's last row.

Storing the previous row's field values and evaluating against that copy would mean a second path for looking up values. I would rather move the dataset itself. I plan to give TfrxDataSet a way to mark a row and return to it: a RowMark holding a bookmark, the RecNo and a Valid flag. By default it is invalid, so a user dataset that cannot seek does nothing and keeps today's behaviour. TfrxDBDataset fills the mark from the underlying bookmark and restores both the bookmark and RecNo, which needs a protected SetRecNo. After each row is printed, and only when the band has groups, I record lastPrinted. When a group changes I mark where the cursor is, go back to lastPrinted, print the footers, and then return to the mark so the new group's header and rows read correctly. At Eof MarkRow returns invalid. I still need to check how the final footers after the loop behave.

In the existing group test I will add a footer memo showing Sales."Dept". The test should confirm that each footer gives its own group's name and that the memo falls in the expected place in the item order, just ahead of GroupTotals.